Exporting a report to CSV or printing it to PDF blocks the whole window until the file has been written. If the chosen location sits on a file system that hangs, such as a network share that has gone away, the application freezes and cannot be used. The export and print buttons should give control back at once and write the file in the background. A failure should still be reported to the user through the same failure path as today, once the write has ended. A write that succeeds should stay silent, as it is now.

Right now the click handlers for the CSV export and PDF print buttons ask for a path through `files.choose`. They then call `writeReportCsv` or `printReportPdf` directly on the window's thread and pass any problem to `files.failed`. Opening, writing and renaming the file all run inside the click handler, so a stalled file system holds the event loop for as long as the kernel blocks. Nothing outside the handler gets a chance to run.

I want a small helper that runs the write on a thread of its own, made with `QThread::create`. It should report the outcome back on the window's thread. The job and the failure handler are separate callables. The problem text and the success flag live in shared pointers that both the worker lambda and the finished handler capture. The finished signal is connected with `qApp` as context, so the failure callback runs on the GUI thread, and the thread deletes itself later from there. I keep choosing the path and building the page data (`csvPage()`, `pdfPages()`) on the GUI thread. Those functions probably read widgets or models, so they are evaluated when the worker lambda is captured, and the thread only gets plain values. The PDF can be drawn off the GUI thread because painting text onto a printer works on any thread, just as painting onto an image does. A thread pool or `QtConcurrent` would also work. A dedicated named thread is simpler, though, and a hung write then ties up only its own thread.

A few edge cases. An empty path still returns early without starting anything. Because the finished connection uses `qApp` rather than the dialog's buttons, a failure can still be reported after the dialog has closed. `files.failed` is copied into the handler, so it has to stay callable after that point, which deserves a check. If the application quits while a write is still hanging, the thread is left running. I accept that.

Tests that read the exported file right after the button click now race with the worker. A test helper has to wait, for a bounded time, until the file exists and only then read its bytes. That relies on the writer renaming a complete file into place. The station tests should use that helper for every CSV and PDF they check. The test for an unwritable location still has to confirm that the failure message arrives, now asynchronously.